The plain layout of the value history, used at small depths, is described today as a ring once it is full. It is to hold small tags beside its values and check those tags first, so that a search at small depths is cheaper. Its answers must still match the simple most-recent-first list exactly. The risk is that two different values share a tag and the history wrongly reports a value as seen. The tests need to catch that case at every plain depth, up to and including the largest.

The header comment of this test file says the history is plain below ValueHistory::kPlainValues values (a ring once full) and indexed above, where it doubles its slots. The layout is moving to tagged slots. A plain search will compare a short tag per slot before comparing the value. The boundary wording also changes from "below" to "up to" kPlainValues, so the plain layout now covers a history of exactly kPlain values as well. The comment has to say both things. The existing test ValuesThatShareABucket stresses collisions in the indexed layout's buckets. Nothing yet forces many values onto one tag in the plain layout, and that is where a wrong tag-only match or a bad eviction would hide.

I'll add a test that collects 40 values whose ValueTag equals that of 1 by scanning upward from 1. It runs at depths 2, 4, kPlain - 1 and kPlain, so the tagged slots are filled partly and wholly. I'll draw from an alphabet of min(40, depth + depth/2 + 1) sharing values. That alphabet is larger than the depth, so entries keep getting evicted and coming back. Every slot is then a tag candidate and has to be told apart by value.

A second variant mixes in values 1000 + random() % 3 roughly a quarter of the time. These probably carry other tags, so matching and non-matching slots sit side by side. Each case seeds std::mt19937_64 from depth and others so a failure reproduces. It records 20000 values through Pair::RecordAll against a fresh HistoryArena, so every Record answer and the final values get checked against the reference list. The label names the depth and the count of others.